Rule files can ask for field ranges far outside a form. Examples are DYNSUM with a count of two billion, ITERATION starting at INT_MAX, or a negative step below field 1. The engine then builds huge sums, runs for a very long time, or overflows int. Such a line should fail by itself, with a clear Polish message that says the range goes beyond the form's field numbers, while the other lines still compute. A rule file that cannot be read should be reported to the person instead of silently leaving the form without rules. A numeric field value stored in exponent form, such as 5E-6, should still count as a number in expressions.

Today countValue, ExpandDynSum and RunIteration turn their numbers into int with IntegerOrZero. Nothing checks the result against the form. DYNSUM([1],1,2000000000) makes a string of two billion references. ITERATION with start and step near 2147483647 overflows as soon as start + i*step is computed. A negative step produces field numbers below 1. LoadRules wraps reading, splitting, SetRules and Recalculate in a single catch(...). That clears the rules and returns false without telling the person anything, so a reading error and an arithmetic error look the same and both pass unnoticed.

First I read every rule number as qint64 through one helper. It throws a plain runtime_error when the text is not a whole number and a distinct RangeError when the magnitude goes past 10^9. That bound keeps first + (count−1)*step inside qint64 without any further checks. Next I need a ceiling for field numbers. I take the largest FieldDef.number in the layout. If the form has series, I add 100 * 999 on top, because rows stop at 999. The bound is generous, but it cuts off absurd ranges without knowing each series' exact numbering. A shared checkRange(what, first, step, count) rejects a count above that ceiling, and any first or last field outside 1..largest. It does nothing when count ≤ 0.

In ExpandDynSum, bad syntax currently returns the `bad` expression through catch(...). I keep that for ordinary parse failures but rethrow RangeError first. Otherwise an out-of-range DYNSUM would quietly become `bad` instead of an error of its own line. RunIteration checks from start+step, since the first field written is start + 1*step. The @-offsets inside the template go through the same reader, and the final field number is narrowed to int only after the range check. The loop index stays int because count has already been bounded.

In LoadRules I separate reading from computing. If ReadTextFile throws, I show a BoxError saying the rule file cannot be read and the form will not be recalculated, and return false. If Recalculate throws, the rules stay loaded, I show the error, and the return value is still true. Single lines are supposed to fail inside the pass on their own; this only covers whatever escapes it. Interaction.h is needed for ShowBox.

In SubstituteReferences, a numeric value that fails IsRuleNumber currently turns the whole condition into a string comparison. Values like 5E-6 are real numbers, so when the value matches a strict exponent pattern, parses as finite and is under 1e15, I rewrite it with FixedNumberText to 15 places. Then I trim trailing zeros and the dot, and turn "-0" into "0". Anything else falls back to the string path as it does now.

The tests should run each bad line next to "101=[44]*2" and expect exactly one failure, at index 0, with 101 still coming out as 14. The bad lines are a huge DYNSUM count, a huge ITERATION count, INT_MAX start and step for both, and a negative step below 1. The linter should flag the same line with "wykracza", so it probably needs the same range logic, which I still have to look at. A directory passed as the rule path should give one box containing "Nie można odczytać pliku reguł" and make LoadRules return false.